While the online systems service is being talked to (listing, downloading, publishing or deleting systems), the wait window shows an "Отмена" button. Pressing it should stop the request that is running, and during a multi-system download it should also skip the systems still to come. That way the user is not stuck for up to the five-minute total timeout.

The exchange client today builds each POST with a fixed Accept header, a MaxSize cap and a 300-second TotalTimeout. Nothing in those options lets the wait window interrupt a request in progress, so "Отмена" has no effect on the transfer. I plan to give the client an optional predicate, a std::function<bool()>, that it passes through as options.Cancelled on every post. It will be set by a setter rather than by another constructor argument, so existing constructions and the copy-with-identity path stay as they are. MakeExchangeClient then hooks it to the workspace host's cancelled(). The lambda captures the host by reference. That is fine for a client that lives only as long as one service call, but it is worth checking that nothing keeps a client beyond the host's lifetime.

The service methods switch from StatusScope to ExchangeScope, which probably shows the cancellable wait window. DownloadOnline also checks cancelled() before each system so that a cancel breaks the loop. A test should confirm that a hook returning true stops a post, and that DownloadOnline saves no further systems once the host reports a cancel.